Opening a case file from disk in the preview window reads the entire file into memory first. Audio and video then write those same bytes back out to a second temporary file before they can play. Case files can be larger than the memory available, so a big PDF, DOCX or recording can exhaust memory or fail to open.

Files already on disk should be shown and played straight from disk, read only as the view needs them. A downloaded file should be shown from its temporary copy, and that copy should be removed when the preview window closes. Missing files should still say "File not found".

Today `initializeFile` runs `readWholeFile` on a worker thread whenever it has a `m_documentPath` and no `m_fileData`. The function returns either the bytes or an error text, and the bytes go into `m_fileBytes`. The PDF controller's `open` and the `DocxViewer` constructor both take `*m_fileBytes`. For audio and video, `writeTemporaryCopy` creates a per-window `QTemporaryDir`, builds a name with `SafeFileName::pathInside`, and writes the bytes out again. So a file that already sits on disk is loaded whole into memory and then, for media, duplicated on disk. That is the cause: memory use grows with file size, and a large case file can simply not fit.

My plan is to keep the path instead of the bytes. When `m_documentPath` is set, I check with `QFileInfo::isFile` and throw "File not found" if it fails. This also turns away a directory, which the old `exists` check let through to the read. Otherwise I store the path in a new `m_filePath`, and `m_fileBytes` stays empty. The viewers then need a source that is either a path or bytes. I give the overlay a small `documentSource()` that picks the path when there is one and the in-memory bytes otherwise. The PDF controller and `DocxViewer` have to accept that source and read from disk themselves; I still need to look at how both handle a path. For media, the replacement for `writeTemporaryCopy` returns the path directly when there is one. It writes a copy only for data given in memory, so on-disk media never gets duplicated.

Downloaded files are the other half. The document service now streams downloads into temporary copies rather than memory, so the overlay needs a way to be handed such a copy and keep it alive. I add a constructor that takes the copy, delegates to the path-based constructor with its path, and stores the copy in `m_keptFile`. The bytes case for players reuses that same member instead of the private `QTemporaryDir`. That way one object owns whatever temporary file the window has, and `dispose` clears it where it used to reset the folder. The comment still promises an owner-only private folder per window; the shared copy type has to keep that, which I should confirm. The `SafeFileName` and `Folders` includes and the `std::variant` read result are then no longer needed here.

Several details follow from this. `wantedContent` currently chooses the pdf or docx mode only when `m_fileBytes` is set, so it must also accept `m_filePath`. Otherwise a disk-backed document would show as missing. Before, `initializeFile` checked `m_disposed` after the await. With no await left on the path branch, I check `m_disposed` at the start, because the task runs from a zero-delay timer and the window may already be gone by then. In the copy-writing path I take a local `QString` for the `co_return` rather than returning an expression straight from the copy object, so the returned value is its own. I also expose `filePath()` next to `fileBytes()` so callers and tests can see which form the window holds.

A file can vanish between the `isFile` check and the view opening it. In that case the viewer's own error text has to surface, as it does for a bad byte buffer; `buildPdfViewer` already shows the controller's problem text centred, and the docx side reports through its error callback.

Tests should pin down that opening a large file from a path leaves `fileBytes()` empty with `filePath()` set. A nonexistent path should still produce "File not found". Media from disk should play from the original path without writing anything to the temporary folder. A window built from a fetched copy should delete that copy when it is closed. Data given in memory should still render and play through a private copy that also goes away on dispose.